The soak test's held keys only ever auto-repeat the Windows way, as repeated presses. On X11, each auto-repeat press comes after an auto-repeat release, and the form under test has to cope with that. For example, Space must not click on those intermediate releases. The soak should exercise both styles so that X11 regressions get caught.

Today Session::deliver presses the modifiers, then loops from r = 0 to e.repeats while the form is still visible. Each pass simulates a press, with the auto-repeat flag set when r > 0. After the loop comes a single real release and the modifier releases. The X11 sequence, where an auto-repeat release comes before every auto-repeat press, never happens, so code that handles releases during a hold goes untested. I'll give Event a per-event choice and have randomEvent pick it at random whenever repeats > 0. Inside the loop, when r > 0 and the choice is set, I send a release with autoRepeat true before the repeat press. The visibility check stays at the top of each pass.

The model has to follow the same order. applyToModel sends the auto-repeat release before each repeated press, and Model::keyRelease gains an autoRepeat flag so that Space clicks only on the real release. describe() should say which style was used so failures can be reproduced. A test should pin down that Space held with X11-style repeats clicks once, on the final release.